Ricoh maker notes stored inside AVI files, in a maker-note block under a JUNK chunk, do not always come out right. The 0x2001 entry ("[Ricoh Camera Info]") holds an offset that some files get wrong. When it is wrong, the entry's value is garbage or missing, even though the camera-info block sits plainly in the same maker-note data. The entry should always yield the camera-info block's bytes, both when its offset is right and when it points somewhere else. Users should then see Ricoh camera info from these files without having to care how the offset was written.

As I understand the current behaviour, the maker-note block under JUNK hands its copy of the bytes to the Exif reader. The reader then takes the value of tag 0x2001 from wherever the stored offset points. For a well-formed file that offset is counted so that it lands on the "[Ric" marker inside the block. In my fixture that works out to an offset of 60, counted from file offset 8, for a block copy beginning at file offset 28. Some files, though, carry an offset that lands past the block or on unrelated bytes. The directory itself still parses, so the entry exists, but its data is not the camera-info block. I think the cause is simply that we trust the offset with no check on what it finds.

My plan is to keep reading at the stated offset first. If the bytes there do not begin with "[Ric", the code looks for the "[Ric" marker inside the maker-note block's copy and re-reads the entry's data from that position. Another option is to always search for the marker, or to guess a different base for the offset. I prefer to trust a good offset and fall back only when it is clearly wrong. That way files that are already correct read exactly as before, and a stray "[Ric" elsewhere cannot win over a valid pointer.

There are edge cases to handle. The fallback has to keep to the entry's declared count (20 undefined bytes here) and must not read past the end of the block. An offset that falls outside the data altogether should trigger the fallback rather than fail the entry. If no "[Ric" marker exists, the entry should behave as it does today. The block class probably needs to expose its parsed maker note, through MakerNote(), so the result can be inspected. The Exif entry may also need a way for its data to be re-pointed after parsing.

The test builds a RIFF "AVI " file with JUNK holding an "mnrt" block. That block contains a single-entry Ricoh directory and a "[Ricoh Camera Info] " block at copy position 40. It runs once with offset 60, which is correct, and once with offset 100, which is wrong. In both runs it checks that there is one IFD, that tag 0x2001 is present, and that its data begins with "[Ricoh Camera Info]".